The XLS code carries several private copies of the same little-endian byte handling. The reader has its own u16/u32/f64 helpers. The BIFF8 writer header has get16/get32/set16/set32. The workbook writer and the sheet appender each do their own shift-and-mask or use those header helpers. These copies do the same job under different names, and they can drift apart. I want one shared set of little-endian read and write helpers for the XLS reader, the writer and the sheet appender. The files they produce must stay byte-for-byte identical.

Today the sheet appender reads record types, sizes, BOUNDSHEET offsets, SST counts, XF flags, PROTECT and SUPBOOK fields through get16 and get32. It patches offsets and sizes back with set16 and set32. All four are inline functions in the BIFF8 writer header. They assemble bytes low-first through an unsigned char cast, so they are correct. The same logic also lives in the reader as u16/u32/f64, and again as a hand-rolled put lambda and byte loop in the workbook writer. The reader and the writer have no common vocabulary for something the file format needs on every record.

A shared header, db/formats/bytes.h, will provide le16/le32 for reads and putLe16/putLe32/putLe64 for writes. The writer header will include it and drop get16/get32/set16/set32. That means every call site in the appender has to move to the new names, or it stops compiling. The substitution is mechanical. In walkSubstream I read the type and size with le16. In parseGlobals I read the OldRecord fields, the BOUNDSHEET offset and its name characters, and the SUPBOOK check, XF flags and PROTECT word. In readSst I read the total and unique counts with le32. In finish I write back the SST counts, the bumped SUPBOOK sheet count, the grown TABID record length, the shifted old BOUNDSHEET offsets, the INDEX pointers and the new sheet positions.

I could keep get16/set16 as thin aliases over the new functions and spare the appender the edit. That keeps two names for one thing, and the whole point is to have one. Renaming the call sites is cheap, and the compiler will flag any I miss. Moving the appender onto the reader's u16 isn't an option either, because those helpers are file-local in the reader and are being removed.

The semantics must not change. le16 has to return uint16_t, so std::max(next, le16(body + k)) still deduces matching types against the uint16_t next, and the comparisons with kBof and 0x0401 still hold. le32 has to return uint32_t. The offset arithmetic casts through qsizetype before adding delta, and the INDEX pointer patch skips zero entries. All of that stays as it is, so only the helper names change. The writes already truncate explicitly: uint16_t for the TABID size and the SUPBOOK count, uint32_t for the stream size. The put helpers then take those fixed widths. I should check that putLe32 takes a uint32_t, so nothing narrows silently. I also need the bytes header to include <cstdint>, or its equivalent, on its own rather than leaning on include order.

Outside this file, the reader swaps u16 for le16 and needs the header. Its f64 goes away too, so any remaining use has to become a 64-bit read, and I should confirm there is one. The Bytes builder appends through putLe16/putLe32/putLe64. The workbook writer loses its put lambda. There the BOOLERR bytes become direct char stores, and the cell row and column now go through explicit uint16_t casts. Those casts match what the two-byte put did before.

Tests should pin down round trips. Append a sheet to an existing BIFF8 workbook, then read it back. The old sheets' BOUNDSHEET offsets and INDEX pointers should shift by the globals' growth, the SST totals should update, the TABID record should grow by two bytes per added sheet, and the SUPBOOK count should rise. The new workbook writer's output should match a known byte image exactly. A direct unit test on the helpers should use values with the high bit set in each byte, such as 0xFFFF and 0x80808080, to catch sign-extension mistakes.